The mail page and the list page each carry their own copy of the POP3 multi-line answer handling: spotting the ".\r\n" terminator and removing a leading dot the server stuffed in. Two copies can drift apart. The rule should live in one shared place that both pages use, and their behaviour should stay the same.

Today CMailPage::FeedLine has its own kEndLine constant. It returns kDone when a line equals ".\r\n". Otherwise, if the line starts with '.', it strips that one character before TrackContentType and the state switch see the line. CListPage::FeedLine does the same dance and returns true at the terminator. I am moving that logic into a single TakeAnswerLine helper in gateway/Pop3Lines.h. It takes the line by reference, reports whether the answer has ended, and unstuffs the line in place otherwise. Both call sites shrink to one check, and kEndLine goes away in both files.

The helper must keep the order exact. First comes the terminator test against the full ".\r\n". Only after that does it drop a single leading dot. That way a stuffed "..\r\n" comes through as ".\r\n" content and does not end the answer. Tests should pin these three cases, plus an ordinary line passing through unchanged.